Passwords from a connection string have to be kept out of messages, including the passwords inside an MSDASQL string's Extended Properties, which the ODBC driver reads. Today only the provider setup knows how to gather them all. Other places that report errors, such as the add-in hooks, need the same complete set, so that add-in failures can be logged without leaking a password.

At present resolveProvider collects secrets in two hand-written loops. The first walks cs.pairs() and keeps every non-empty value whose key isPasswordKey accepts. The second runs only when the provider is MSDASQL: it parses Extended Properties and repeats the same check. That logic lives only here. The add-in code now logs its failures and needs to scrub the report's connection string, and it would have to copy both loops. ConnectionString is the right owner. I am giving it a passwords() method that collects password values and recurses into any Extended Properties value, so callers get the nested ones without knowing about them.

With that method in place, resolveProvider takes setup.secrets << cs.passwords(). The second loop goes, and the MSDASQL branch keeps the parsed `extended` only for the fallback login. I update its comment to match. One difference: nested passwords are now gathered whatever the provider is. That is harmless for scrubbing and probably better. Tests should pin down top-level and nested passwords, and that empty values are skipped.